The show benchmark always measures per-scene frame times after start-up. A frames argument of 0 is clamped up to a minimum of 5, so there is no way to time start-up by itself. That makes start-up-only measurements slow and noisy when only launch time matters. Passing 0 frames should report the time to the first show frame, shut down cleanly, and exit successfully.

Right now main parses the second argument with std::max(5, std::atoi(argv[2])), so 0 (or any bad text that atoi reads as 0) turns into 5. The program then goes on to the read-back loop and the per-scene timings. Start-up is already measured: the time from launch to frameAt(0) lands in startup before any scene work begins. So I only need an early exit after that point. I keep the clamp for any other value so the percentile statistics still get enough samples. A value of exactly 0 becomes 0, and I return right after startup is computed. I print one line with the start-up time and call application.Shutdown() so teardown matches a normal run rather than just returning.

The header comment should note that 0 frames means start-up alone. One edge case: non-numeric input also parses as 0 and now means start-up only. A negative value still clamps to 5. A check should confirm that 0 prints just the start-up line and exits 0, and that 1 still runs 5 frames.